Table calls made outside a transaction do not work with the newer connection options. With max_connections set, a thread that runs a plain read, a count, an insert or an update keeps its connection after the call ends. Other threads then wait for a connection that nobody is using. With read_hosts set, those same calls all go to the primary, so the standbys get no plain reads. I want a connection used only for an autocommit call or a cursor to return to the pool once nothing is open on it. I also want reads outside a transaction to go to the read hosts, while writes always go to the primary.

Today `resolveConnection` does not know what the call is for. When `m_tran` is set it uses the transaction's lease. Otherwise it asks the thread's default database for `autocommitLease(lease, &error)`, which gives the primary's connection. Nothing hands that lease back afterwards. `runStatement`, `getRowsInTable` and `openCursor` all resolve a lease and keep it, and `releaseCursor` only unregisters the cursor and releases the statement. That matched the old model, where every thread owned its connections. It no longer matches a capped pool, where a connection belongs to a thread only while something is in use on it, or a database that has a separate read backend.

For routing, I'll pass the statement `Kind` into `resolveConnection` and decide there. `OneRow`, `Count` and `Cursor` are reads and use `Route::Reads`. Every other kind uses `Route::Primary`. This only matters without a transaction, because a transaction's lease was already chosen when it began, by its mode. Deciding in `resolveConnection` keeps the rule in one place. Scattering route arguments across each caller would let some path miss it. `getRowsInTable` passes `Kind::Count` and `openCursor` passes `Kind::Cursor`, so all three read paths route the same way. When the URL names no read hosts, `Route::Reads` falls back to the primary, so nothing changes for those setups.

For giving connections back, the right moment depends on the call. An autocommit statement or count leaves nothing open, so its lease can go back when the function returns by any path. I'll use a scope guard, `db::engine::GiveBackOnExit`, constructed right after the lease is resolved. It gets `nullptr` when `m_tran` is set, so a transaction's connection is never touched; I still need to check that the guard treats null as "do nothing". A cursor is different, because its lease must stay until the cursor is released. In `openCursor`, if `prepareStatement` fails no cursor exists, so I give the lease back right there. In `releaseCursor` I save the lease before clearing `m_cursorLease` and call `giveBack` after the statement is released. I don't need a transaction check there, because `giveBack` itself returns early unless the lease is free, not closing and owned by a capped pool. So a lease held by a transaction, or still carrying another cursor, stays where it is.

Edge cases. Several cursors can share one autocommit lease, and only the last release should free it; the `isFree` check inside `giveBack` covers that. A lease whose database has been destroyed is closed rather than pooled, which `giveBack` already handles. Without a cap, `giveBack` does nothing and the old per-thread behaviour remains. On the transaction side, `DBtran` also has to give its lease back on release and on a failed begin, which belongs with this work.

Tests. With read_hosts set, a count or one-row read outside a transaction should open a connection on the `Reads` route. A write outside a transaction should open only on `Primary`, which `openConnections(Route)` can show. With a cap of one, two threads doing autocommit calls one after the other should both succeed on the same connection, and `peakConnections` should stay at the cap. An open cursor should hold the connection until `releaseCursor`. A failed cursor prepare should not leave the connection stuck.